ACE and BH archives, including their self-extracting forms, are not handled by the extractor factory. Asking for an extractor for one of these types gives nothing to unpack with. Both should work the same way as ARC, ARJ and CAB.

NewExtractor maps each TArcType to a concrete TUnBase subclass. Each format's plain and self-extracting types fall through to the same extractor, for example atArj and atArjExe both give TUnARJ. The switch has no cases for atAce, atAceExe, atBh or atBhExe. Those types probably fall through to whatever the switch does by default and come back without a usable extractor. The extractor classes live in per-format headers under archive/formats. I need to include ace.h and bh.h and add two paired case groups, one building TUnACE and one building TUnBh. I keep to the existing fall-through pattern so each plain type shares its extractor with its exe variant, and I keep the alphabetical ordering of the cases.

I still need to check that the four enum values exist in TArcType and that both classes build with no constructor arguments. A test should confirm that all four types return a non-null extractor of the right class. It should also confirm that the existing mappings do not change.